The sequence that starts perl -d in a slot exists twice. It closes the old handles, parks the other debuggers, resets the pager file and launches perl -d. "Debug" and the step commands use one copy, and Run/Continue at breakpoints uses another with hard-coded error codes. The copies can drift apart, so there should be one shared start with the same error handling for every caller.

The debugger side has a file-local FreshDebuggerStart that takes the main bar and a DebugCodes. StartAtBreakpoints repeats the same steps inline with error boxes 1097, 1098 and 1099. In both, StartDebugProcess returning 1 or 2 shows a box, and 3 fails without one. I'll lift the sequence into StartDebuggerAfresh next to StartAtBreakpoints and declare it in this header with a small DebugStartCodes struct. The header holds only that struct, not the debugger-side DebugCodes, so the run engine doesn't need that type. Callers pass their codes as three integers. The function uses MainBar directly instead of a bar parameter. StepCommand previously passed its own bar, so it's worth checking that this is always MainBar.

StartAtBreakpoints then becomes a call with {1097, 1098, 1099} followed by its existing tail. The return value must keep case 3 silent, because the refusal already reports itself. The debug tests should confirm that Debug, stepping from a fresh start and Run at breakpoints still start perl -d and claim the console. Moving the fixture onto a Perl-aware base fits here.